Our class types follow two naming styles. Some, like the TLS session, TLS context and TCP socket, carry no prefix, so code that uses them reads differently from code that uses types named in the prefixed style. I want every class and struct type in the common layer and its users renamed to the T-prefixed form (TTlsSession, TTlsContext, TTcpSocket and so on), with no change in behaviour. This matters because every call site, test and comment should use one spelling. Then readers can tell a type from a function or variable at a glance, and new code has one style to copy.

The TLS session header declares `TlsSession` with private constructor, static `Accept` and `Connect` factories returning `std::unique_ptr<TlsSession>`, and a `context_` member of type `std::shared_ptr<const TlsContext>`. The names it depends on, `TlsContext`, `TlsTrust` and `TcpSocket`, are unprefixed as well. The same goes for callers such as the status HTTP port (`StatusHttpPort`, `ByteChannel`, `HttpRequestParser`, `HttpReply`) and the flood test helpers. The need is consistency, not a bug. The types should take the T prefix so they match the rest of the naming convention.

I'll do a straight rename and not add `using` aliases for the old names. Aliases would keep two spellings alive indefinitely, which is the inconsistency I'm trying to remove. Nested names stay as they are: `Progress` and its enumerators, `Connection` inside the HTTP port, and `Handler`. So callers write `TTlsSession::Progress::kPending`. Free functions like `HttpReasonPhrase` and helpers like `SessionOf` keep their names and only their types change. Test-local structs such as `FloodConnection` and `Flood` probably stay as they are.

Some details go beyond renaming. The comment on `Receive` refers to `TcpSocket::ReadAvailable`, so it has to become `TTcpSocket::ReadAvailable` or it points at a name that no longer exists. The longer names push some declarations past the line limit: the `Connect` continuation line needs re-indenting, and the out-of-line `Accept` and `Connect` definitions need re-wrapping. The trailing comment on `ssl_` shifts by one column to stay aligned with the one on `context_`. I'll let the formatter settle these and then check that no logic moved. Beyond the files I know about, I still need to search the whole project for the old identifiers: headers, sources, tests and docs.

There is no new behaviour to test. The evidence is that the whole project, tests included, builds and the existing TLS, flood and status-port tests still pass unchanged. A search for the old unprefixed type names should come back empty, apart from unrelated substrings, so no straggler relies on a name that has gone.